The daemon holds back at most a fixed 64 MiB for replies its clients have not yet read, and nobody can change that. Large sites with many synchronizing clients need more room, and small hosts may want less. Administrators want to set this limit in the settings file, within sensible bounds.

Today the header defines kUnsentReplyBudget as 64 MiB. The SetReplyRoom callback in ServiceCreate subtracts the unsent_bytes_ counter from it to decide how much room a synchronization reply may use. Every reply is still allowed at least kAlwaysRoomForReply, which is 256 KiB, so logons and small requests get an answer however full the budget is. Because the limit is a compile-time constant, an operator cannot tune it. I will move the limit into DaemonSettings as unsentReplyLimit, in bytes, with the same 64 MiB default, so behaviour stays the same when the setting is absent. ServiceCreate will capture settings_.unsentReplyLimit in the lambda, in place of the constant. I will keep kAlwaysRoomForReply in the header and update its comment to point at the new setting.

The settings file will take the value as UnsentReplyLimitMiB, a whole number of MiB between 4 and 65536. That gives a readable unit and keeps the limit well above the 256 KiB floor. The parser will convert it to bytes in 64 bits, since 65536 MiB is 2^36, and probably needs a look to be sure no overflow happens along the way. The comment listing the keys of ApplySettingsText will name the new key. A test will pin down that 4, 64 and 65536 are accepted and converted to bytes correctly. It will also check that 3, 65537, -1 and a very large number are refused, and that the default stays at 64 MiB.